The MiscMerge code trims text with its own hand-written whitespace loop, while other parts of the code need the same kind of string handling. Trimming should be done in one shared place, so every caller treats blanks the same way and the logic is not copied around.

Right now the local trimmed() helper scans in from both ends with MiscMergeScanner::isBlank and returns the middle with mid(). The template code does similar string work of its own: it finds the first space and takes left() to get a command's leading word. The MiscMerge string-additions header already looks like the shared home for helpers like these. So I'll make trimmed() call dw::stringByTrimmingWhitespace and include that header. I'll keep trimmed() as a thin wrapper, so its callers in this file stay as they are.

The catch is what counts as whitespace. The old loop used the scanner's isBlank. The shared function has to agree with that on every character, including tabs and newlines, or trimming changes behind our backs. I still need to check its definition. Edge cases to cover are all-blank strings, empty strings, and text with no blanks at all. A test should pin down that leading and trailing blanks are dropped and inner ones are kept.